The help text for --max_lifetime explains that an instance ends itself and carries its expiry in the tag probefleet:expires. It does not say how to find such instances afterwards with probefleet-sweep --expired. It also does not say how to protect an instance from that sweep with the tag probefleet:keep, which --tag_resource probefleet:keep,yes sets. Users need that guidance at the point where they pick a lifetime.

Today the max_lifetime entry in optionTable describes only the self-termination: the instance powers off, is terminated, and carries probefleet:expires. Nothing in the help links that tag to the sweep tool that acts on it. Nothing warns that the sweep deletes what it finds unless the resource carries probefleet:keep. A user reading --help would not know that the expiry tag makes an instance a sweep target, or how to exempt one. I am extending the help string rather than adding a new option. The keep behaviour already lives in the sweep, and the existing --tag_resource already lets users set the tag. So naming probefleet:keep,yes as the example is the practical advice.

The wording must match the sweep's real flag (--expired) and tag key exactly, and I still need to check both in the sweep code. Other changes in this work, such as the probefleet:vpc tag on Elastic IPs, are probably documented in their own entries. If the help output is tested or snapshotted, that expectation has to be updated to the new text.